The engine has no single, inspectable list of its built-in modules. The MPEG codec's name and version text live only inside its info callback. Its registration entry fills the caller's descriptor slot by slot, leaving some slots untouched, and crashes on a null pointer. Its equalizer query also reduces any failure to a bare -1. I want each built-in module to expose a record with its kind, name, description and a ready descriptor. The info answer and the record should never disagree. Registration should reject null, and real error codes should reach callers.

Today `mpeg_info` copies the literals "MPEG Audio Codec" and "Version 1.2" straight into the info struct. `sv_mpeg_codec_register` casts the opaque pointer and assigns the version and each callback one at a time. It never touches `input_closed` or `unused`, so those keep whatever the caller's buffer held. It also dereferences the pointer without checking it. In `mpeg_get_settings`, any nonzero return from `mpa_get_equalizer` is turned into -1, so the reason for the failure is lost. I'm assuming that function already returns engine error codes; I should check that before passing its value through.

I want the module's identity written down once. I'll build a constant `sv_codec_module` holding every slot, with the unused ones set to nullptr. C++ designated initialisers have to follow declaration order, so I'll list every field in order rather than skip any. The entry function then checks for null and returns SV_ERR_INVALID_PARAMETERS if it gets one. Otherwise it memcpys the whole constant, so no slot is left unset. A C-linkage record next to it carries the kind, name, description, a pointer to that same constant, and the entry function. `mpeg_info` reads its strings from the record, so the query answer and the table cannot drift apart.

I could have kept the field-by-field fill and only added a record with duplicate strings. That would leave two copies of the name to keep in step. It would also give a test nothing to compare the descriptor against. Pointing the record at the same constant the entry copies lets a check confirm they match. The wave codec and the file input get the same treatment, and the built-in table has to list this record. While here, the equalizer path stops flattening errors; `has_equalizer` still means a zero result.

The registry test should run the built-in start list and query each kind. It should expect the module names reported for ids counting down from newest, in table order. For codecs that means MPEG at id 0 and WAVE at id 1. It should also walk the null-terminated table and check that five rows are present. For each row, it calls the entry into a zeroed buffer, expects 0, and compares the leading version word with the record's descriptor.